The back-propagation benchmarks cannot yet tell us what the new execution options buy. BM_RunBackProp varies only the slab count and always runs with whatever threading and instruction set the engine picks, so we can't compare single-threaded against multi-threaded runs, or the baseline kernel against AVX2 or AVX-512. The reported CPU time also covers only the main thread, which understates the cost of a threaded pass. We want runs broken down by threads and instruction set, with CPU time counted across the whole process, so that speed-ups and their real cost show up. The header comment should point to the current runner script.

Today BM_RunBackProp takes a single argument, slabs (1 or 2). It builds the network, fills the inputs and times quenby::RunBackProp. BM_ApplyNNet works the same way. Both use UseRealTime, so wall time drives the iteration count, but the CPU column is the benchmark thread's time only. Once the pass spreads over worker threads, that CPU figure hides most of the work. MeasureProcessCPUTime on both benchmarks fixes this: CPU time then covers every thread, and real time still decides the measurement. I'm also updating the header comment to say that, and to name bench/run_all.sh instead of bench/backprop_bench.sh.

For the new dimensions I plan to drive the engine through quenby::BackPropExecutionSettings(), a mutable settings object with threads and isa fields. I'd rather do that than add benchmark-only entry points. Because it is global, I copy it before the loop and restore it afterwards, so later benchmarks in the same binary aren't affected. Threads 0 keeps the engine's own choice. An isa of -1 leaves the isa field untouched, which probably means the best the processor runs; 0, 1 and 2 are baseline, AVX2 and AVX-512. If BackPropIsaAvailable says no, I call SkipWithError. That way an AVX-512 row on a machine without it reports an error instead of crashing or silently timing a different kernel. SkipWithError returns, though, so the timing loop still has to not execute after it. The restore still runs because it comes after the loop.

I'm not taking the full product of every dimension. ArgsProduct covers slabs {1,2} × threads {0,1} at isa -1. Two extra single-threaded, one-slab rows force the baseline and AVX2 kernels so they can be compared directly. The isa range is cast straight to quenby::BackPropIsa, so the 0/1/2 mapping in the comment has to match that enum's order; that needs a check in backprop_kernel.h. Any test should pin that the settings come back unchanged after a run, and that an unavailable isa gets skipped.